The code's formatting doesn't match what the project's formatter produces. Constructors sit on one line, trailing comments use two spaces, and aligned initializer lists and wrapped parameters are out of step. The source should read the way the formatter writes it, so that running the formatter produces no changes and reviews show only real edits.

In SecretToolStore, the constructor body sits on the same line as its initializer list. The column alignment in the braced list returned by attributes is also off by a couple of spaces, so u"user"_s does not line up with the entry above it the way the formatter would place it. Nothing here is a behaviour problem. The attribute pairs stay exactly the same, and so do the order of application, protocol, server and user. I only reformat: the constructor body gets its own braces on separate lines, and the list is realigned.

The same normalisation touches many other files. Trailing comments get one space before the slashes, short one-line functions are broken out, and long parameter lists are rejoined or rewrapped to the column limit. I leave semantics alone everywhere. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards reports no differences.